When data arrives, the terminal view drops whatever the user has selected and jumps the caret to the end. That makes it impossible to select and copy text while a device is sending. A selection should stay on its text as text is appended. A plain caret with nothing selected should still follow the new text.

Today the test DataDropsTheSelectionAndGoesToTheEnd pins the old behaviour. After "hello" is selected and "!" arrives, the cursor has no selection and sits at position 12. The view forces the cursor to the end on each receive, so any selection the user makes is lost while the port is busy. I want two behaviours. A selection keeps its text through appends, and through trims of old lines when those happen. A caret without a selection still goes to the end, so following the output keeps working. I don't want to simply stop moving the cursor. Then a plain caret would be stranded mid-text and the view would no longer show the end of long lines.

The caret move happens in the scroll timer when following, not on every receive, so it arrives a frame later. The test therefore waits with WaitFor until the position reaches 13. It renames the case to DataKeepsTheSelectionAndACaretGoesToTheEnd and asserts the selected text is still "hello" after "!" arrives. It then sets a bare caret at 3, receives "?", and expects the caret to reach position 13.